The master opponent reads only the opponent's last few plays when weighing which hands it might hold. Whether the opponent is taken for the quick rule player or the designed computer is a fixed setting: one model, the other, or whichever explains its plays better. Earlier plays are thrown away, and that judgement never firms up as the game goes on.

I want the master to read the whole game, trick by trick, and to hold a growing belief that the opponent is the designed computer. Its search should then foresee that opponent by its rules. The match tool's parameters need to follow.

Today `ParametriMaestro` has `giocateLette = 8`, so the master looks back over only the opponent's last plays. `valuta` sets up its own `Ipotesi_` buffers for that backward reading and weighs each sampled hand by how well it explains those plays. An int `modello` (0, 1 or 2) picks how the opponent is read and foreseen. Inside `Motore` that becomes a `Modello`. In `valore`, only when `m_modello == Modello::Classico`, `rispostaRapida` is on and the search is not exact does the opponent's turn follow `sceltaClassica`. Reading backwards from each candidate hand through every play costs work per hand, which is probably why it stops at a handful of plays. A fixed model also cannot say how sure the master is that it faces the designed computer.

I'll move reading into a separate module. It walks the game forward once, trick by trick, and keeps a weight for every hand the opponent may hold. Alongside that it keeps a posterior that the opponent is the designed computer, starting from a prior. `ParametriMaestro` drops `giocateLette` and `modello` for `leggi`, `primaClassico` and `regoleClassiche`. `imprevistoClassico` moves next to `imprevisto`. `Motore` takes a plain `m_classico` flag. An opponent read as classical plays by `sceltaClassica`, in the exact search too unless `regoleClassiche` is off. Otherwise it plays as the quick rule player, as before. I'm not bolting a longer backward window onto the old code. A forward pass reads every play once for all hands, where the old approach walked back from each hand on its own.

The match tool must follow. `lette` becomes a boolean, and `modello` gives way to `classico` and `regole`. The printed header shows the new values. The ablation list gains entries for never taking the opponent for the designed computer and for not foreseeing its rules in exact endings. In the existing test that calls `sceltaMaestro` at trick 17, `giocateLette = 0` becomes `leggi = false`.

The test that matters checks the forward reading against the backward one. A subclass of `AvversarioComputer` records every `Situazione` it is shown. I'll play three seeded games, and for each view up to trick 17 I'll read it with `primaClassico = 0`. Under that setting the classical posterior must stay exactly 0. Every hand must have `v.sue` cards, all drawn from `v.ignote`, and together the hands must cover every unseen card. I'll normalise `ricerca::peso` over all hands, called with 20 and the quick player's `imprevistoRapido`; that presumably reads back through every play. Each forward weight must then match it within 1e-9 plus a 1e-6 relative margin. This pins the forward pass to the slower reading the strong computer does.

With default settings, since the opponent really is the designed computer, the posterior must exceed 0.9 from trick 12. That checks the belief actually firms up rather than hovering at the prior. I'll also require more than 40 compared views, so the test cannot pass with few or no cases. The edge cases to watch are early views with no plays yet and hands whose backward weight is tiny, which the absolute margin covers.